The comment above RUN_MIN and RUN_MAX says the run-length stage writes "4 to 255 + 4 equal bytes". That phrasing is easy to misread as 4 to 255, and it never says what range the count byte holds. Reword it so the run length limits and the count byte's range are both stated plainly, and match the constants.

The constants are already right. RUN_MIN is 4 and RUN_MAX is RUN_MIN + 255, so a run is 4 to 259 equal bytes. It is written as four copies plus one count byte, and the count covers the bytes past the first four, so it goes from 0 to 255. The "at most 259 bytes for every 5" ratio follows from that. The current wording "4 to 255 + 4" makes the reader work out the arithmetic and invites the misreading that 255 is the top. It also never says the count byte starts at zero, which is exactly the off-by-four point a decoder writer needs.

Only the wording changes. I'll spell out 259 as the maximum run and 0 to 255 as the count range. The values stay the same, and so does the following comment, which derives the largest decoded block size from these constants. Because nothing behaves differently, I won't add a test.